Today each web page is parsed and laid out in the app's own process, on a thread dedicated to that page. The engine's work can grow without bound: nested boxes laid out again and again, selectors that backtrack, numbers written out at length. A hostile or pathological page can therefore eat the app's memory and CPU. A layout that never ends is only left behind, and the allocator keeps what a large document freed.

Each page's engine work should run in a separate process held to a memory and CPU budget and ended when the page goes. Its drawing and links should come back to the app. When that process cannot start or dies before the first layout, the page should fall back to a plain-text reading, and that reading should also follow width changes.

At present the page's SerialThread builds a PageDocument in-process from the HTML, calls layout on it, and copies out drawing() and links() for the main loop. The Engine struct holds the document and a "large" flag. On destruction it calls malloc_trim(0) when the HTML exceeded kTrimAfter (32 KiB), because freed blocks would otherwise pin around 100 MB. That trim only papers over one symptom. Nothing bounds CPU or memory, and a runaway layout simply keeps a leftBehind thread spinning inside the app. Moving the engine into its own process gives the kernel a hard limit, and when the process ends the system gets back everything it held. The trim hack and the malloc.h include can then go.

I considered keeping the in-process engine and adding budgets by checking time inside the layout. The engine's growth is not confined to any loop I control, so only a process boundary holds. Engine changes to own a PageProcess that PageProcesses::take() provides on the page's thread. It is guarded by a mutex, because ~Page on the main thread has to end it while the page's thread may still be blocked inside a read or a layout. The ordering matters here. If end() runs before the process is stored, the ended flag makes read() end the process as soon as it stores it. The engine only ever sees up to HtmlBounds::kMaxInputBytes of HTML. letGo() drops the process on the page's thread once it has ended.

The protocol changes shape. Reading returns a title and the image URLs the page wants, and I feed those URLs into images->want. Layout now has to carry the images that arrived since the last call. The page's thread keeps a count, arrivalsSent, and pulls images->arrivedSince() from it. Layout returns wanted URLs, image tops for images->place, a drawing and links. laidOut still compares the arrivals count against images_->arrivals(), now fed with arrivalsSent. The PageImages calls want, place and arrivedSince still need a look to confirm they exist and are thread-safe.

A null reading or layout means the process failed or was ended. In that case the page's thread lets the process go and posts engineEnded. That sets engineEnded_, clears layingOut_, and calls wantPlain at once rather than waiting for kPlainAfter. A page that was laid out before keeps its last drawing, because wantPlain returns when laidOutOnce_ is set. After that, imageArrived must not start a layout. layOut with a new width re-reads the page plainly when the page is showing plain text.

That re-read exposed a bug in the current plain path. layOutPlain reads plain->width without the lock, and showPlain records wanted_.width, which may have changed meanwhile. So wantPlain now stores the width under the mutex, the worker copies it, and showPlain takes the width the drawing was made at. The plain reading also runs in a process when one can start, so that text measurement never happens under the app's lock, and PlainPage in-process is used only if no process starts.

The holdEngineForTests hook now receives the PageProcess pointer, or null, so tests can stall or kill it. processIdForTests exposes the pid, or 0 before a process is taken and after it ends. Tests should pin down four things. Wire round-trips of a drawing and its links must be exact, and truncated or damaged bytes must never draw out of bounds. Destroying a page must reap its process. A process killed before its first layout must yield plain text. A process that runs past its budget must end without harming the app.